Reading single values out of query results is done by hand all over the place: step the query, fetch by name or index, then convert with toLongLong or toInt. Each copy does it a little differently. Reading a column or a single scalar should happen one consistent way, so call sites stay short and behave the same.

In RunFactorUpload, the pending-row loop builds each Pending from sel.value("ID").toLongLong() and sel.value("updStatus").toInt(). The date and time columns already go through a small nullable helper. Around the code base, tests repeat the same pattern too: Exec, next(), value(0), convert. Two define their own private one() wrapper. I am adding a shared store/SqlValues.h so that column reads and one-value queries live in one place. The upload code will use IntCol(sel, "ID"), and updStatus will narrow through a static_cast<int>, since the helper returns a 64-bit value.

The nullable date and time reads stay as they are. I am only touching the integer columns here. In the tests, the duplicated one() helpers collapse to OneValue. StoredTolkaId and StoredSessionCookie use IntOf and TextOf. count() keeps returning -1 when no row comes back, by checking isValid(). Tests should pin down that the upload still picks up ID and updStatus correctly, and that the empty-result behaviour is the same as before.